The ffmpeg decoder opens files by path, and it opens the path again on every rewind. Between the check and the open, or between two opens, the path can come to name something else, such as a FIFO, a device or a shorter file. The decoder should keep reading the one file it checked when it opened. A rewind that finds the file shorter than it measured should end playback cleanly and not fail. Damaged float samples should not reach the player.

Today FfmpegInput::open stats the path, rejects anything that is not a non-empty regular file, and then hands "file:" plus the path to avformat_open_input. FfmpegDecoder keeps path_ and calls FfmpegInput::open(path_) again in rewind(). So the check and FFmpeg's own open are separate lookups of the name, and each rewind is another one. A FIFO swapped in afterwards can block FFmpeg. I want the decoder to hold a shared_ptr to a ReadableFile and give FfmpegInput that file, so FFmpeg reads the checked descriptor through custom IO. I keep the path overload, which opens the file and forwards to the new one. path_ stays, filled from file_->path(), for messages. Keeping path_ and re-checking it on each rewind would only narrow the window, not close it.

Reading one descriptor does not stop the content changing. A file cut short after measure() can make seekByRewinding fall short of its target. So decodeUpTo reports where its frames ran out. When the rewind falls short, I clear pending_, clamp length_ to that point and set position_ to the new length, the way a short read would. A failed convertIntoPending now breaks out of the loop instead of returning straight away. I also sanitise samples in convertIntoPending, since every decoded sample passes through there. Tests should cover: swapping the path for a FIFO after open, then rewinding; truncating the file and then seeking; and a float file holding NaN samples.